Two problems with how the build compiles Java sources need fixing.

First, a source file whose name starts with "-" or "@" is read by javac as an option or as an argument file. For example, "-J-javaagent:agent.java" would start javac's JVM with that agent. Such files should be compiled as ordinary files, on both Linux and Windows command lines.

Second, a JDK with no release file, such as a system install under /usr/, gets no version, so the wrong source level may be chosen. The version should then come from the compiler itself.

Today the compiler command line places each entry of javaSources after the options, exactly as named. javac reads each argument by its first character. A leading "-" makes it an option, and "-J" in particular passes the rest to the JVM that runs javac. A leading "@" makes javac read a file of further arguments. So a source called "-J-javaagent:agent.java" changes how javac starts, and "@args.java" is read as an argument list instead of being compiled. The packaging tests in another file expect names like "./-Hello" and "./@icons.bmp" for Warp and Exegen, so the compiler line should follow the same rule.

Prefixing the current directory is the simplest way to keep the name while removing the leading character. It gives "./" on Linux and ".\" on Windows, because the Windows form is a single string with the platform's separator. The other option is a "--" separator, but I won't rely on it: javac still treats "@" files specially, and I'm not sure every JDK level this tool targets accepts "--". Only names that start with "-" or "@" need the prefix. "A-b.java" and "my file.java" stay as they are, so existing command lines don't change for ordinary projects. A name with a blank is already one argument on the Linux side, and the tests should show it stays that way.

For the version, jdkMajorVersion currently reads JAVA_VERSION from the release file. When that file is missing, it should run bin/javac with -version and parse what it prints. I'll keep the parsing in its own function, parseJavacVersion, so it can be tested without running a process. Its input needs care. Java 8 writes the version to stderr, so I'll read both output streams. JAVA_TOOL_OPTIONS adds a "Picked up ..." line before the real one. Early-access builds print "21-ea", and on Windows lines end in CRLF. "1.8.0_402" has to map to 8, the way the release-file path already turns a "1.x" version into x. Usage text from a compiler that rejects -version, or empty output, should give no version, so javacLevelOptions falls back as it does for a missing major version. The release file should still be tried first, since it costs no process launch.

Other callers of jdkMajorVersion probably need a look. Launching javac takes some time, and it would be best not to do it repeatedly while the user edits settings.

The unit tests should check several things. On Linux, with sources starting at index 8 of the split argv, the sources should be exactly "./-J-javaagent:agent.java", "./@args.java", "A-b.java" and "my file.java". On Windows, the command line should end with "  .\-J-x.java". parseJavacVersion should give 17 for "javac 17.0.15", 8 for the Java 8 form after a "Picked up" line, 21 for "21-ea" with CRLF, and nothing for the usage text or empty input.

For the no-release-file case, I'll write a small shell script at bin/javac that prints "javac 1.8.0_402" to stderr only when given -version, make it executable, and check that jdkMajorVersion returns 8. The test then writes the release file and expects its version to win, as before. The test that uses an installed JDK should also compile real files named "-J-Dodd=1.java" and "@list.java" and check that Odd.class and Listed.class appear. That shows javac actually treats them as files, not only that the argument strings look right.